The random-selection checks cover only the default positions. The rulings now decide several other cases by position: the grandfather sharing with or excluding the siblings, the Akdariyya, the shared case, and the spouse who is the only heir taking the rest. Nothing yet shows that the engine stays sound under the Maliki, Hanbali and other combinations. Under every position, each heir's parts should be whole and non-negative, the shares should be in lowest terms, and they should fill the base whenever someone takes the rest.

The existing test SharesFillTheBaseInLowestTerms draws random selections and checks calcule's output for the default positions. The rulings now set grandfatherShares, akdariyya, sharedCaseShares and spouseTakesTheRest from the positions. When the grandfather shares, the siblings become residuaries beside him instead of holders of fixed shares, and shareWithTheSiblings or shareTheMaternalThird may rescale the base. Those paths are exactly where a fraction can be left unreduced or a part lost, so I want the same invariants checked under positionsOf(School::maliki), positionsOf(School::hanbali), and two explicit combinations with the third flag set: the grandfather excluding, and the grandfather sharing.

For each position I run 30000 draws through rule and calcule. I check that the base is at least 1, that every share is non-negative, and that the gcd of the base and all shares is 1. Then I sum share times heads. One wrinkle: when r.grandfatherShares is set, headsOf may not give the brothers' counts the way the sharing computed them. So for akh1 and akh2 I use h.nakh1 and h.nakh2 directly, the counts the user gave. The base may be left unfilled only when no one takes the rest: no residuary, no sisters taking the rest, no spouse taking it. The failure message prints the selection, the base and the filled total. The default-positions claim in the comment is already covered by the existing test.